The number-formatting source and its neighbours do not follow the project's formatting style. Some short functions sit on one line, some expressions are wrapped in odd places, and trailing comments have uneven spacing. I want these files tidied so a formatter run leaves them unchanged and future diffs stay free of layout noise. Behaviour must not change.

This is a layout pass. In this file, `roundHalfEven` is a one-line body, so it becomes a normal three-line function to match the others. The character check in `parse` is re-wrapped so the whole condition sits on one continuation line. The other files get the same treatment: one-liners in the conversion helpers expanded, long `QStringLiteral` concatenations and initializer lists re-wrapped, and trailing comments on the declarations given a single space. None of this touches logic, and I keep the accepted character set in `parse` exactly the same.

The one token-level edit is in `fixedC`. The carry branch, where `keep <= 0`, assigns "1" or "0" from a ternary over string literals. I switch it to `kept.assign(1, ...)` with a ternary over chars. The result is still a one-character string, so the output is identical, and it reads more directly as "one digit". Tests should pin down that nothing moved. With `keep == 0` and a leading digit of '5' or more, the result must still carry to "1". Otherwise it must stay "0". `parse` must accept and reject the same inputs as before.